The JSON lines from the rate report and the run summary are put together by pasting printf text into strings, so numbers come out padded to a fixed width ("elapsed_s":2.500, "duration_s":10.000, "engine_cpu":0.250). Nested objects are also pasted in as raw text, so the output is only valid JSON if every piece was formatted correctly. I want these lines built as real JSON values. Numbers should still be rounded to the same precision but written as plain JSON numbers, without trailing zeros. Key order must stay as it is, because scripts read these fields.

Today `JsonObject::Number` takes a printf format such as "%.3f" and stores the formatted text. Nested parts are joined in through `Raw`: `StatesJson`, `LatencyJson`, `FailuresJson`, `SettingsJson` and `CountsJson` each build an object, call `Object()` on it to turn it into a string, and the caller splices that string in. Latency figures are spliced in as `MillisecondsText`, which is printf output. The timeline run line goes further and joins quoted strings and "null" by hand. Nothing checks that what `Raw` receives is valid JSON. A printf of an odd double would be copied through unchanged, and `Raw` accepts any text.

The fix is to let the objects hold real JSON values. `JsonObject` can sit on top of `nlohmann::ordered_json`. Insertion order is kept, and that matters because the summary test states that the fields a script already reads keep their names and their place. `Number` will take a count of decimals, round the double to that many places, and store it as a number. The helpers will return `JsonObject` instead of strings, and callers will attach them as members. I prefer this to keeping printf and adding a check afterwards, because with real values the text can no longer drift out of step with its structure. The text report still needs fixed-width figures, so its local `Format` helper moves over to a plain printf formatter and the text lines stay padded as before.

The visible result is that the numbers get shorter. 2.500 becomes 2.5, 1.000 becomes 1.0, 5.00 becomes 5.0, 0.250 becomes 0.25, and 10.000, 2.500 and 4.000 in the summary become 10.0, 2.5 and 4.0. A whole value still prints as 1.0 or 1400.0, with the decimal point kept, because the serializer marks doubles that way. Values that already had no trailing zeros, such as 187990.12, 192.502, 2441.41, 0.125 and the latency milliseconds 0.2 and 3.1, have to print exactly as before. That depends on the serializer writing the shortest form that round-trips, so rounding must not leave tails like ...0000001.

Two edge cases need care. The first is `rate_bytes_per_s` with zero decimals. It must still come out as 192501883 and 2500000, with no ".0", so the zero-decimal case probably has to be stored as an integer. The second is `engine_cpu` when it is negative: it stays null. The timeline writer's run line should use the same object instead of hand-joined text, with sweep as an array or null.

The tests should pin the exact line strings: the rounded numbers, integers printed without a decimal point, doubles keeping a single ".0", and keys in their old order. So the expected strings for the rate sample and the summary change only in those number spellings, and everything else in them stays byte for byte the same.